The randomized agreement tests for QuestDiaryRule and HardDiskRule currently compare the production rules against a reference kept inside the conversion code, driven by the same lead-byte table the rules use. That makes them a weak check. They should compare against the literal, step-by-step writing of the rules in the fuzz code. This should hold under both the GBK code page and a single-byte code page, so that a real disagreement actually shows up.

Right now each test loops over kGbk and an empty LeadBytes(), generates 20000 random lines from a fixed seed, and compares Apply(rule, line, lead) with reference::QuestDiaryRule or reference::HardDiskRule from conversion/rules_reference.h, using "(unchanged)" when the expected result is empty. The literal versions in the fuzz code take their own CodePage instead of a LeadBytes. So the loop can't just swap namespaces. I'll pair each production LeadBytes with the matching literal code page in one small table: kGbk with the 936 description and the empty set with the single-byte one. Both tests then iterate it with a structured binding. I could build the CodePage from the LeadBytes, but that would make the literal oracle depend on the production representation, which is exactly the coupling I want to avoid. The seeds, iteration counts and the "(unchanged)" fallback stay as they are.

The literal HardDiskRule also carries a private copy of the 38 command names. If the real list changes, that copy drifts and the tests fail for the wrong reason, or pass over a real bug. So the literal rule should read scriptfix::HardDiskCommands from conversion/hard_disk_commands.h. Its loop stays capped at index < 38, so that shared array probably needs at least 38 entries, and I should confirm that. I also need to check whether anything else still includes rules_reference.h. The tests should pin down exact agreement on every random line under both code pages.